Recording filters currently only keep state for as many channels as the engine's formats allow. A recording's filter pass also runs over its mix and both sides interleaved together, so it needs room for three times as many channels without clamping or sharing state.

Today Biquad keeps its per-channel state, m_ic1 and m_ic2, in arrays of size kMaxChannels, which is 8. RecordingFilters::setFormat also clamps m_channels to 1..kMaxChannels. When the filters run over a recording's mix plus its two sides interleaved, the stream carries up to three times the format's channel count. That count gets clamped down, so the extra interleaved channels either go unfiltered or are processed with the wrong stride. I still need to check which of the two happens. kMaxChannels itself stays put because it describes the engine's formats. Instead I'll add a separate bound, kMaxFilterChannels = 3 * kMaxChannels, size the Biquad state arrays by it, and clamp setFormat to it.

Biquad's processing loop probably indexes state by channel, so its bounds need a look to make sure they follow the new size. Any other stage arrays sized by kMaxChannels also need a look. A test should feed 24 interleaved channels and check that each channel is filtered on its own, with the same result as a single-channel run, and that asking for more than 24 clamps to 24.